The run record, and the JSON and CSV written from it, only hold each problem's summary of extremes, supports and sections. There is no design check per problem: section stresses against allowables, passive resistance used, toe deflection. Results are always in kips. Engineers want that check kept with the run and the English force unit chosen, kip or lb, with `--units kip|lb`. The files should then be read back in the same units.

Today RunRecord holds input, status, message, the ProblemSummary list, the named input and warnings. record_json pushes results::summary_json(s) for each problem. record_from_json rebuilds each ProblemSummary field by field, with a local extreme_from helper. Nothing of a design check and nothing about units is in the record, so report and CSV code cannot see either. I add a vector of results::DesignCheck that runs parallel to problems, plus a results::ForceUnit that defaults to Kip. I keep a parallel vector and do not put the check inside ProblemSummary, because the summary is probably used on its own in other places. A record may also have no check for a problem at all.

The per-field parsing moves into the results layer, as summary_from_json and design_from_json, so the JSON form has one owner. Edge cases: the designs list may be shorter than problems, so writers pass nullptr past its end. Older records with no "design" key read back as an empty DesignCheck. The force unit is taken as Pound only when a problem's "units" names "lb"; otherwise it stays Kip. CSV writing and the run command must pass the unit through. Tests should round-trip a record with lb units and a design check, and read an old record with neither.